On Wayland the tray popover does not behave well. The compositor does not let a client place its own popup, and it does not tell the app about clicks outside the panel. So the panel can end up in the wrong spot or stay open behind other windows. On Wayland the panel should let the compositor place it and should close when the user turns to something else. A click on the tray icon right after that should not reopen it at once.

Today Popover is always a frameless Qt::Popup. showRelativeTo picks a spot from the anchor rect, falling back to the cursor position, and finds the screen's available geometry. It then moves the panel there before showing and activating it. On X11 that works: the popup grab gives click-outside dismissal, and the move is honoured. On a Wayland platform the move has no effect, and without that dismissal the panel can linger. I decide the mode from QGuiApplication::platformName(), treating any name that starts with "wayland" as compositor-placed, so "wayland-egl" is covered too. Everything else, including xcb and offscreen, stays anchored. On Wayland I build the panel as a plain frameless Qt::Window and skip the positioning code. It closes in changeEvent on an ActivationChange when it is visible but no longer the active window.

The hide still goes through hideEvent, which is not a close on request, so m_closedTimer starts. The reopen guard then keeps a click on the tray icon from reopening the panel at once. The existing constructor forwards to a new one that takes the placement explicitly, so tests can force the Wayland path. The test should check the platform mapping and the window type. It should also check that the panel closes once another window takes focus, and that closedMomentsAgo() is true after that.